Opening a large document in the usual shape holds the whole file text and the whole built tree in memory at the same time, so peak memory is roughly both together. The reader should let the text it has already gone past be released while it builds the tree, so big files need less memory.

Today ReadUsualDocument takes the body as a string_view and UsualDocumentReader scans it token by token, advancing position to the end. The caller keeps the full buffer alive until reading finishes, so every page of text stays resident even after the tree holds its own copy. The reader only moves forward, so I can tell a page tracker how far it has got. The one catch is pendingText_, which can still point back into earlier text that is being gathered. So on each loop turn I report either the current position or the start of pendingText_, whichever applies.

I add an optional platform::PassedPages pointer that defaults to null, so existing callers are unchanged. The header comment has to warn that once reading gives up and returns nullopt, the buffer is no longer the file's text, so callers cannot fall back to reparsing it. A test should check that pages before pending text are never handed back.